The tdb command-line tests no longer match what the project's formatter produces. A few statements run past the column limit. One vector literal's column padding has drifted. A continued ternary is indented differently from what the formatter expects. Running the formatter over the test sources therefore rewrites this file. As a result, every unrelated edit picks up whitespace noise, and any format check fails. I want the file brought into the formatter's layout so that a fresh run leaves it untouched. No test's meaning, input, expected text or outcome may change.

The file holds the end-to-end tests for the tool, which reports itself as selvantrix-tdb in its error text. Several places in it drift from the formatter's output. In DeleteRemovesTheRowByItsNumberInTheFile, the check of the "rows … --order TelIndex" output sits on one line that is longer than the limit. In the compact test, the expected refusal message is broken at a point the formatter would not choose. Two entries in the cases[] table of RefusedCommandsExitOneAndLeaveTheFileByteIdentical are too long for one line. The second arm of the ternary in ReadOnlyFileServesEveryReadingCommand is indented two columns past the question mark, in line with the start of the first arm. In the appended vector of the old-text-order chains test, "Ab c" lacks the padding that aligns it with "Oneil" on the row below.

The cleanest fix is to take exactly what the formatter emits rather than invent my own wrapping. Otherwise the next run would reflow the lines again. The other test sources being tidied alongside need the same treatment: the collation test, the word-sort test, and the fault test whose phone table padding is off. The word-sort test carries the same appended list, so its "Ab c" padding should come out identical to this file's. That keeps the two lists visibly parallel.

I could instead fence the awkward spots with clang-format off markers. I will do that only where the formatter's layout would make the data unreadable. One such case is the collation text list, which relies on split string literals such as "Ab\xAD" "c". For this file the formatter's choices are all acceptable. The long EXPECT_EQ simply moves its expected vector to a continuation line. The refusal message breaks after db_ + instead of after refused.err and its comma. The two long cases[] entries split into args, input and message, one per line. None of that hides meaning, so I leave the formatter in charge here.

The edge cases are about preserving semantics exactly. The refusal message is built by concatenating "selvantrix-tdb: '", db_ and the trailing text. Moving the line break must not drop or double a space inside the literal. The trailing text has to begin with "' is open in another program" as before. The cases[] entries keep the same three fields in the same order, including the empty input string. The ternary still picks the argument-list form when input is empty and the stdin form otherwise. Padding inside braced initializers is whitespace between tokens, so the vectors' contents do not change.

Nothing outside the test sources needs to change for this. The build and the tool are untouched. The formatter configuration stays as it is, since the point is to conform to it, not to loosen it.

No new assertion is called for. What pins this down is that the whole test suite passes exactly as it did before. Running the formatter over the file afterwards should also produce no change. If a format check exists in the build, it should now pass on this file, and probably on its neighbours too.